The placement forms that follow a declarator, and the keywords that users define with -T, have no tests pinning their output or their messages. The forms are interrupt N, using N, an __sfr address after =, and a bit address written as base ^ bit. Worse, a declaration such as "using int x;" under -QU,using is accepted with no message, though a register-bank qualifier means nothing on a data object. I want that case reported. I also want the addresses in the intermediate-code records, and each misuse's message number, fixed in tests so they cannot drift.

Today finish_type checks an object's qualifiers only through role_name, and that path gives message 1275. The qualifier bound to the using role is not caught there. So "using int x;" under -QU,using slips through, even though a bank-switching qualifier belongs to functions only. I plan to add a check beside the role_name one: if the using role is defined and the object's qualifiers carry it, give 1277. The check has to sit in the object branch, not the function branch, so that "void banked(void) using 2" still passes.

The placement syntax is the larger gap. It has to come out as exact records. Under -QI,interrupt, "interrupt 2" should give `I(v 1 e@19. That is probably the vector address the vector number maps to, and the test should hold the number rather than my guess at the formula. An __sfr byte at 0x82 is @130, and an int at 0x90 is @144. A bit at 0x80 ^ 3 is @131, but a bit at 0x20 ^ 1 is @1, so bit-addressable RAM and SFR bits are numbered differently. A bit on a named byte, PORTC ^ 4, stays symbolic as @_PORTC+4. I pin each of these as a substring of the output, and also assert that the format checker finds nothing wrong.

The misuses need one row each. A bank out of range, using 5, gives 1279. An SFR bit on a byte that is not bit-addressable, 0x81, gives 1280. A bit index of 9 gives 842. An __sfr char at 0x20 gives 1280, and so does an __sfr int at 0xFF, which probably runs past the SFR space. A bit index of 8 on a named byte gives 1280, and "@ n" with a non-constant address gives 236. I list the whole message list per source, so that extra cascading messages would also fail.

The -T keywords get the same treatment. I use section with a string argument, also reached by its double-underscore spelling, and at with a value argument; all three objects must come out near. Then I cover the mistakes. A -T with no qualifier gives 1316. A string where a value is wanted gives 1318 and then 236. Empty parentheses give 1317. A missing argument gives 317, unless the kind is marked optional with a leading dot, in which case no message is due. An unknown kind letter gives 1319, and a keyword defined twice gives 1320.

Something else surfaces here. Parsing these forms leans on lookahead, such as the peek after a declarator. Of the tokens in hand, the collector marks only tok.sym, so a symbol held in the peeked token could be freed while still in hand. I plan a small lex_mark_live that marks both the current and the peeked token's symbols. collect calls it instead of touching tok.sym, and the header declares it. No test can point at that directly. Random damaged sources run in a loop, where every status must be 0 or 1, are the best net for it.

A test should pin the exact record strings and the exact message-number vectors. It should also check the 1277 case under its own -QU,using option, apart from the rest, since it uses different arguments.